The tree-walk menu can only print every stack step of a walk in one go with --trace, which scrolls past too fast for someone trying to follow it. I want a way to see the walks one step at a time. Beginners also have to know to pass both --draw and --trace. They would rather have a single learning option that turns both on, explains what a pause is waiting for, and says which menu choices are out of range. The trace part should apply only in programs that understand tracing. Options a program does not know should still be rejected as they are today.

Today ParseCmdLine walks argv and looks each argument up in the kOptions table through FindOption. FindOption rejects an option that the calling program has not declared in CmdKnown. --tree needs check_tree, --file needs takes_file, and --trace needs takes_trace. The parser sets draw, trace, tree, file and encoding on CmdOptions, and it answers --help and --version directly. Nothing lets a program walk its output step by step, and there is no option that bundles the teaching-oriented flags together.

I want two new options. --step is a sibling of --trace. It only makes sense where the walks print stack steps, so I gate it on the same takes_trace field instead of adding another CmdKnown bool. That keeps every existing caller's initializer valid. The header comment on takes_trace gets updated to say it now covers both options. --learn is different because it is meant to be generally available, so FindOption does not gate it. When it is seen, the parser sets learn and draw, and sets trace to known.takes_trace. That way a program that never knew --trace does not suddenly receive trace=true from a flag it cannot act on. I considered making --learn also imply step, but the requested behaviour is draw plus trace plus explanations, so step stays independent.

Both new fields need defaults in the reset block at the top of ParseCmdLine, next to trace, or stale values could leak through. The OptionId enum grows two members before OPT_HELP/OPT_VERSION, so I reformat it one per line, and the table gets the two entries. The usage text in the header lists them. Each program's own help string probably needs the same lines, and the code that acts on step and learn lives elsewhere and still needs a look. Order does not matter: "--learn --trace" and "--trace --learn" end with the same result, but an explicit --trace in a program without takes_trace is still rejected.

Tests should check the following. --step is accepted and sets only step when takes_trace is true, and it is rejected as unknown otherwise. --learn sets learn and draw in every program, and sets trace exactly when takes_trace is true. Without either option, step and learn come back false.